When the preamble is replaced and the new content cannot be written, for example because the disk is full, the backup has already been overwritten with the current preamble. The version before the current one is then lost even though nothing changed. The backup should only move forward once the new preamble is known to fit, and any write failure should still reach callers as an exchange error.

Today `PreambleFile::replace` first copies the existing file into `backupName_` through `TextFileStore::writeBytes`, and only then writes the new lines to `fileName_`. The copy is right: it never leaves the folder without a preamble. The ordering is the problem. If the second write fails, the current preamble survives but the backup now equals it, so the older version is gone. I want to write the new preamble to a temporary file first, write all of it, and sync it. Only after that succeeds do I copy the current file into the backup, and then commit the new one. A full disk then surfaces before the backup is touched.

This needs the atomic-file helper to be split into open, write, sync and commit steps, not the single all-in-one write `TextFileStore` used. It also needs `TextFileStore::joinLines` so I get the bytes without writing them. The helper reports `IoError`, so I translate it into `ExchangeError` and let an `ExchangeError` raised by the read branch pass through unchanged.

When no preamble exists yet, no backup is written. If the backup write itself fails, the new file is never committed and is probably discarded.

A test should make the new preamble's write fail and check that both the backup and the current file are byte-for-byte unchanged.